Two run-guard tests each start a fresh copy of the test program, and each does it in its own way. Only one of them drops root's power first, so the hung-test check may pass when root runs it and not when an ordinary user does. Both should run the child as an ordinary user and report it the same way.

Today AHungTestIsStoppedByNameWithWhatItStarted starts the test binary itself through QProcess, as whoever runs the suite. It sets LUMASET_TEST_SECONDS=2, waits 15000 ms and reads the exit code, stderr and stdout. ATestThatMayNotMountRunsAgainWhereItMay does much more by hand. It copies the binary into a /tmp folder with 0x7755 permissions, because root's own build may sit in a folder only root can reach. It sets TMPDIR to /tmp, and in a child-process modifier it drops to uid and gid 65534 after clearing the supplementary groups. I want that whole routine in one helper in the shared test support header. The helper should return whether the run ended in time, the exit code, the output and the errors.

Setup failures are one edge case. If the copy or the permission change fails, I put a message in the errors field and leave ended false, so the caller's assertion on ended fails. A crash has no real exit code, so I record -1 for it rather than keep whatever QProcess reports. Extra environment variables come as "NAME=value" strings and are split at the first '='. The support source file needs QProcess, QTemporaryDir and grp.h, and the test file can drop those includes. Both tests still need a look to confirm they pass when run as nobody, for instance that the process id in the "left behind:" output can still be checked with kill.